OBJ files made mostly of bare "v" lines can ask for far more mesh memory than their size suggests: three bytes of file become dozens of bytes of positions. Polygons are already refused when they outgrow what the file could hold, but positions are not. Such a file should be refused with a clear reason, the model on screen should stay, and this must hold whether or not the file goes through tinyobjloader. The 255-corner face limit should also be pinned for files that go through tinyobjloader.

The OBJ loading has two paths. Plain files (v, vn, vt, f, o, g, s) are parsed line by line by our own reader. Anything else, such as a usemtl line, goes through tinyobjloader. Polygons are already capped: "OBJ polygons make more triangles than the file could hold" is refused and the old model kept. Positions have no matching cap. A line of "v", a space and a newline is three bytes of file but probably becomes a full position, about 72 bytes of mesh by my reckoning. A few megabytes of such lines could therefore cost far more memory than the file is worth. The check has to happen while reading, in both readers, counting positions as they arrive and stopping at the cap. Checking after the fact would let tinyobjloader build the whole attribute array first.

The test loads a small triangle, then 3,000,000 "v \n" lines, once bare and once after "usemtl a". Each run should return 0 with "OBJ with more positions than the file could hold" and keep faceCount at 1. A SCOPED_TRACE on the head shows which reader failed. I also add the 255-corner face with a usemtl head to RefusedFilesKeepTheModel, so the corner limit is checked on the tinyobjloader path and not only on the plain one.